The edit pages on the panel's LCD do nothing yet. The page buttons only work on the play screen, where they step programs. Moving the cursor has no effect, and no edit page ever reports a parameter under its cursor, so the dial cannot change anything there.

Make the edit pages navigable. The page buttons should turn the pages and wrap at both ends. The cursor should move through a page's items and cross to the neighbouring page at either end. The item under the cursor should be the parameter the dial and LCD edit, with tone parameters following the current edit tone.

At present cursorParam always returns -1, cursorStep is empty, and pageStep only handles PLAY by calling valueStep. The page and cursor arrays indexed by mode, and pages(mode) and currentPage(), already hold everything needed.

For cursorParam, PLAY returns -1. Otherwise I take the current page's items, return -1 if the list is empty, and clamp cursor[mode] into range with jlimit so a stale cursor cannot index past the end. An item with a negative param is a label, so it gives -1. A tone item is offset by KV_NTONE_PARAMS times tone(), which fits the layout where tone t's switch sits at KV_NTONE_PARAMS * t.

pageStep in edit modes computes (n + (d + page) % n) % n. That wraps negative steps because C++ % can return negatives. It then resets the cursor to 0, clears lastParam so the value display doesn't carry over, and repaints.

cursorStep reuses pageStep for crossing pages rather than duplicating the wrap. When moving back past 0, I let pageStep zero the cursor, then put it on the last item of the new page. Empty pages and PLAY are ignored.

The LCD touch code needs setWithGesture and a choosePatch entry, so setWithGesture moves to the public section of the header. Tests should pin down wrapping in both directions, crossing a page backwards landing on the last item, labels returning -1, and tone offsets following the edit tone.